The loopback table in the benchmark prints netquarry's total CPU time. That total grows with the size of the crawl, so it tells us little about how much work each page costs, and it is hard to compare across setups. I want the table to show CPU time per page found, in milliseconds. Separately, the "one page of links" comparison is off by one: netquarry lists the start page as well as its links, but wget2|grep counts only the links. That skews both the listed counts and the ratio. Both figures should compare like with like.

Today the loopback block collects each run's `cpuSeconds` into a vector next to the wall times, and prints the median in seconds under a "CPU time" header. The figure that matters is cost per page. So I will divide the median CPU seconds by the page count of the first loopback run and scale the result to milliseconds. The header becomes "CPU per page", and both the header and the value column get wider to fit a three-decimal "ms" figure. I will rename the vector to `cpu` while I am there. In `Outcome`, and where the child's figures are copied into it, I will move `cpuSeconds` down next to the other counters. That is only a reordering. Any positional brace initialisation of `Outcome` elsewhere would change meaning, though, so that still needs a look.

The page count can be -1 when the crawl could not report it. I clamp it with `std::max(1LL, ...)` so there is never a division by zero or by a negative number. In that case the per-page value is just the raw total, which is not meaningful, but the page column already prints the count through `count()`, so a reader can see the problem. I use only the first run's page count because the loopback runs crawl the same fixed site. Probably every run finds the same pages, but I am not relying on it beyond that one run.

For the links page, the cause is in what each tool counts, not in the crawl. The rival pipeline lists the links on "/links.htm". Netquarry reports the start page as a page of the site as well. I make `ours` non-const and decrement `pages` only when `pageSet` actually contains "/links.htm". If the start page is not listed, nothing is taken away. I chose this over changing the rival to add one because the comparison is meant to be about the links. The guard also keeps an unknown count from being pushed further negative, as long as an unknown count comes with an empty page set, which is probably the case.

A test should pin three things. First, that a known page count and CPU time give the expected millisecond figure. Second, that a page count of -1 or 0 prints without dividing by zero. Third, that with N links on the page the netquarry count matches the rival's N rather than N+1, so the ratio is 1 when both find everything.